The "Sobre o Sistema" dialog sets its own white background with an inline style sheet, and it includes Artwork from the shell module. Other windows are moving to a shared, centrally styled appearance. The About dialog should take its look from the application's common styling like those windows do, and it should get its artwork from the common location.

TfrmSobre now paints itself white through a style sheet set in its constructor ("QDialog { background: white; }"). That hard-codes its look in the form itself. The directory selection window is switching from inline style sheets to object names plus Qt::WA_StyledBackground, and the main window now takes its colours and fonts from common/Appearance. The likely reason is so one application-wide style sheet controls how things look. If I left the inline style here, this dialog would be the one screen that ignores the shared theme. So I give the dialog an object name, "frmSobre", and drop the local style.

The white background now has to come from the central style sheet with a selector for frmSobre. That still needs checking, or the dialog falls back to the default palette. QDialog paints its background from the style sheet without any extra attribute, so setting the object name is enough. Artwork moves to common, so the include becomes common/Artwork.h. Artwork::logotipo is called the same way as before. A test could check the object name and that the logo pixmap is still set on the label.